When a clock speed is chosen, a repeated start that follows an acknowledge clock can raise SCL before the full tLOW has passed. The low_hold wait covers only part of the low period, and no SDA change comes after it to use up the rest. The clock low time must meet tLOW here as it does on every other bit.

Right now counted_waits::bit_delay, when a clock is chosen, waits out the configured length for the given phase on the monotonic clock and then returns. A low_hold phase is shorter than clock_low. That is fine when a later SDA change and its own wait fill out the low period. In restart, though, SCL goes high straight away after the acknowledge clock's fall, so the low time comes up short of tLOW. I want to remember the shortfall, timing_.clocked[clock_low] minus the low_hold length, whenever a low_hold ends. Any other chosen-clock phase clears it. A new finish_low in counted_waits pays that debt before SCL rises, and restart calls it.

I keep this separate and do not lengthen low_hold itself. Paths where SDA does change after the fall already meet tLOW, and longer holds would slow them down. finish_low does nothing when no clock is chosen, because those waits are whole, and it does nothing when the amount owed is zero or less. It spins only if the port keeps real time, but it still reports bit_delay_end so that counting backends see the wait. Then it clears the debt, so a second call adds nothing. I also need to confirm that the min_bit_delay branch leaves low_owed_ stale only in cases where finish_low returns early anyway. Tests should check that a restart after an acknowledge reports a bit_delay_end of clock_low minus low_hold. They should also check that nothing extra is reported without a chosen clock, or when some other phase came last.